When kelmo.ini's pointer lines were enciphered under a different key than the one this installation's confvarelo.ini holds, connecting to the database fails with a confusing driver message such as "Porta ... inválida" or "Cannot transliterate character". The operator cannot tell from that what is wrong. Before any connection is attempted, the program should recognise that the deciphered pointer is unreadable and say so plainly. The message should name the chosen database and point to the ChaveCriptografia value in the [Instalacao] section of confvarelo.ini.

Today, when TDAOOrbelConexao::FDConnection1 first runs, it calls FDConnection1BeforeConnect and then builds db::TParametrosConexao from FParams with nothing in between. If the installation key is wrong, the deciphered Server, User_Name, Password, Database and Port are garbage, and that garbage goes straight to the driver. The driver then fails on whatever it happens to parse first, the port or a character Firebird cannot transliterate, and that error says nothing about a key.

I plan to add a check right after FDConnection1BeforeConnect that reads those five values through ValorParametro and looks at each codepoint. The ERP only enciphers text from its own code page, so a C0 control character (below 0x20), DEL, or a C1 control character (0x7F through 0x9F) can only come from deciphering with the wrong key. When DriverID is "FB", a character that Windows-1252 cannot represent also counts as unreadable, because Firebird would refuse it later anyway. For that I need a RepresentavelEmAnsi helper next to Utf8ParaAnsi. It has to treat '?' itself as representable, since ParaAnsi returns '?' for anything it cannot map.

An empty Port is allowed. A non-empty Port must be at most five characters, all digits, and fall between 1 and 65535. The length bound also keeps std::stoi from overflowing.

The message has to name the database, so the chosen name needs a BancoSelecionado global. It should sit next to ApontamentoSelecionado and be cleared in LimparVariaveisGlobais. When it is empty, the text says "escolhido" in place of the name.

A CLI test should cover both a MariaDB pointer and a Firebird pointer enciphered under another key. It should pin that the error names ChaveCriptografia and does not carry the driver's port complaint.